The pixel-column helper that turns an x coordinate into a column inside the clip is more branchy than it needs to be. It should read as one simple bounded rounding while still returning exactly the same columns, including at and beyond the clip edges.

Today `columnFrom` computes a fractional column, `(x - kUnitsPerPixel / 2.0) / kUnitsPerPixel`. It returns `clip.left` early unless that value is greater than it, and returns `clip.right` early unless it is less. Otherwise it rounds up by truncating and adding one when truncation fell short. I want the bounding done in one `std::clamp` to `[clip.left, clip.right]` as doubles, with the same round-up applied afterwards. The file probably needs `<algorithm>`, and I should check that.

The result at the edges should stay the same. A clamped value equal to `clip.left` or `clip.right` is a whole number, so truncation leaves it unchanged and it comes back as that bound. For a negative column, truncation toward zero already gives the ceiling. One difference is real: the negated comparisons send NaN to `clip.left`, but `std::clamp` passes NaN straight through to the `int32_t` cast. So I need to check whether any caller can pass NaN before relying on this. Tests should cover x below, above and exactly on both bounds, fractional columns rounding up, and negative columns.